Building the accounts menu in the main window's title bar is done eagerly, every time the account list is refreshed, including before the window is first painted. That adds startup cost for a menu nobody has opened yet. The menu should only be built when it is actually opened or asked for. It must still always be current, and the account button should show the user's picture from the start.

Right now refreshAccountMenu clears m_accountMenu and rebuilds every entry on the spot. That means fetching the current login name and building one picture at 42 pixels to use for the entries. It also sets the account button's icon from userPicture(32). Whoever calls it pays that cost immediately, even at startup before first paint and even if the menu never opens. I'll split it in two. refreshAccountMenu will only mark the menu stale, and a private rebuildAccountMenu will do the real work. The rebuild then runs from the menu's aboutToShow signal, and also from the accountMenu() accessor so that callers always get a current menu. That accessor therefore can't stay const.

There is one edge case. If a refresh arrives while the menu is open, aboutToShow won't fire again, so I rebuild at once when m_accountMenu->isVisible(). The stale flag starts true so that the first open builds the menu. The button icon shouldn't wait for a menu open, so I'll set it once in the constructor. That does mean a later picture change no longer updates the icon through refresh, so that needs a look. A test should check three things: the menu is empty until it is opened or accountMenu() is called, a refresh followed by opening shows the new accounts, and a refresh while the menu is open updates it.